The upload tests leave a gap right after a cancellation. The cancellation test starts a second upload but cancels it straight away, so nobody checks that this follow-up upload runs to completion and reports an outcome. The "no server" case is a separate test that sets up its own unreachable address and queues its own report. I want one test that cancels an upload, starts the next one against a server that has gone away, and confirms it finishes with a connection failure while keeping the queued report.

Today uploadCancelled points the upload setting at a QTcpServer that accepts the request and never answers. It cancels, expects uploadFinished to carry Cancelled, expects isUploading to be false and errorCount to stay at 1. It then only checks that uploadErrorLog returns true and cancels again, so the second upload's result is never observed. uploadWithoutServer listens on a QTcpServer, remembers the port, closes it, writes that address into the setting, queues "Disk full" with addStringToQueue and expects ConnectionFailed with errorCount still 1. After that it checks that postDictionary with a file URL is refused and the spy fires ConnectionFailed again, then clears the setting to fall back to the maker's server.

Folding the two into uploadCancelledThenUnreachable lets the cancelled case lead straight into the failure case. The cancelled report is still queued, since errorCount is 1, so I don't need to queue another one. Closing silent leaves the configured address pointing at a port nobody listens on. The next uploadErrorLog then has to reach the network code and come back with ConnectionFailed. That is a stronger claim than "it may start": it shows that cancelling leaves the callback clean enough to do a full second round.

Because the same QSignalSpy now sees the Cancelled emission first, the later checks move along by one index. The connection failure becomes entry 1 and the refused file URL becomes entry 2. The rest of the old second test stays as it is: errorCount still 1, the non-HTTP refusal, then the fallback to the default server. The test should pin down the order of results (Cancelled, then ConnectionFailed twice) and that the report survives both the cancel and the failed retry.